Scan conversion of glyph outlines is slower than it should be in its inner loop, the walk down sub-scanlines over the active chains. The goal is to speed that walk up without changing a single output pixel. Crossings on each sub-scanline must keep the same order, and fill direction must work as it does today.

Today each Chain holds a pointer to its Outline::Contour and an order index. Stepping it down the sub-scanlines reaches back through that pointer for the steps, their count, and the start point. Sorting also reaches back, since the stable_sort compares contour->startY. Each Crossing carries its x, a size_t chain and an int direction. So the hot loop chases a pointer per chain, and crossings are wider than they need to be. My plan is to copy the steps pointer, stepCount, startX and startY into the Chain itself. Then the walk and the sort read only the chain.

I'll also pack the chain's order into the high 32 bits of one key, with the orientation sign-extended from the low 32 bits. That serves both Crossing and Chain. No two crossings on a sub-scanline share a chain, so sorting by (x, key) gives the same order as (x, chain). That keeps results identical. It assumes fewer than 2^32 chains, which holds in memory. The scanConvert setup has to build the key, and the active array should be presized so the code doesn't push_back each chain as it begins. Tests should compare rasterised glyphs pixel for pixel against the current output. They should include overlapping contours with both orientations and chains that begin on the same row.